The MQTT bridge can switch, arm and disarm panel channels, but it cannot pulse one: there is no way to energise a channel briefly from MQTT. Users want a pulse topic per channel. It should take an optional length and fall back to the channel's configured pulse.

Today BusLink::request takes a command, a channel and a time, and maps each command onto a call on the Panel1 D-Bus proxy. It has no way to carry a duration, and Panel1 has no pulse method. The service side is gaining Pulse(channel, milliseconds) on a second interface. So BusLink needs a proxy for that interface alongside panel_. I am keeping it only for Pulse and leaving everything else on Panel1, so existing calls do not move. It gets the same service, object path and reply timeout as panel_.

The PanelLink interface gains a Pulse command and a std::chrono::milliseconds argument, which matters only for Pulse. Both BusLink and ModelLink must override the new signature. On the bus, the milliseconds are narrowed to uint. The Bridge subscribes to channel/+/pulse and accepts an empty payload, PRESS, or a parsed length. Tests should pin down payload parsing, the fallback to the configured pulse, and the correct Pulse call reaching the proxy.